Rise and set times for the Moon go wrong near the major lunar standstill at high latitudes. When the Moon's declination carries it across the always-up or never-up limit during a day, ComputeRiseTransitSet judges the whole day from the declination at 0 h alone. It then reports a whole-day sentinel when the Moon really rises or sets, or it returns an event that never happens. Fixed-body transits are also off by minutes, because sidereal hours are treated as civil hours. Every reported event should match a reference ephemeris, and whole-day sentinels should appear only on days the body truly stays up or down.

Today ComputeRiseTransitSet computes cos H0 from dec2 alone. If that value falls below -1 it returns the never-sets sentinels, and above 1 the never-rises ones. Otherwise it seeds rise, transit and set from Meeus's m0 ± H0/360 and runs exactly two correction passes. Each pass also adds Delta T to m before interpolating. The places passed in belong to 0 h local universal time, not dynamical time, so that offset is simply wrong. The error is small for the Sun but needless. The altitude step has no bound. The asin is unclamped, and sin(hourAngle) in the denominator can be near zero, so a bad start can produce a huge step or a NaN.

At 64.8 N in 2024 the Moon's declination swings enough in a day to carry it across the limit. The 0 h declination can say "never rises" while the Moon pokes above h0 for an hour near culmination. It can also give a cos H0 just inside ±1 that seeds the crossing far from where it happens. Two passes from such a start need not converge, and nothing checks whether the final m actually sits on h0. So I need two things: a rule for declaring whole days that looks at more than one place, and a check that each event found is real.

My plan is to describe the interpolated path once, as a small Track holding the three places, theta0 and the site, and to drop Delta T entirely. Whole-day sentinels come straight from declinations only when both dec2 and dec3 lie beyond the limit. Otherwise I clamp cos H0 for the Meeus seed and iterate each event until the step falls below 1e-5 day, with at most ten steps. Each step is limited to half a day; a NaN step also becomes ±0.5 through copysign. A crossing counts only if it ends within 0.01 degree of h0 and on the correct side of the meridian, east for rising and west for setting. If the Meeus seed misses, I sample the altitude at 49 points half an hour apart and retry from the midpoint of each interval where it passes h0 the right way. I considered only adding passes, but a start on the wrong side of culmination converges to nothing useful. A pure scan would throw away a start that is excellent in the usual case. The transit gets its own loop with the hour angle reduced to -180..180.

Several edge cases follow. If only one event is found, the missing rise reports 0 and the missing set 23.99, and the return value stays 1. If neither event lies within [0,1), the altitude at the transit, clamped into the day, chooses between never-sets and never-rises. That keeps the sentinels consistent with what the body actually does. The header comment must be updated to describe the Delta T change, the convergence limits and the sentinel rules. The Meeus Venus example comment also needs rewording, since the book adds Delta T to its TD places.

For ComputeRiseTransitSetFixed, I reduce ra minus the noon sidereal time to -12..12 sidereal hours and scale by 0.9972695663 to get civil hours from noon. The half arc gets the same scaling. An event pushed into the day moves by a sidereal day, not 24 h.

Tests should run the Moon through 2024 at 64.8 N against the PyEphem geocentric table. Every reported rise and set should put the centre within 0.1 degree of h0. Every day the Moon stays 0.1 degree above or below h0 should carry the matching sentinels. The Meeus Venus case should still agree, and fixed-star transits and risings at several latitudes should match PyEphem to within seconds.